Nothing checks that the game text data in the repository's data directory gives a full name for every guest. If an entry is missing or misnamed, the game shows "Text not Found" in place of a guest's name, and no one finds out until they play. A test against the real data should catch this, and it should also confirm that the no-guest case produces an empty name.

The existing GameText tests run against resources set up by the test fixture, so they cover loading and error reporting. They never touch the text table that is actually committed. A broken key for a guest would only show up at runtime, when GetGuestFullName returns "Text not Found". I want a test outside the fixture that points a Win32FileSystem partition at KESTRIN_SOURCE_DIR "/data", registers the value resource factories on the ResourceManager singleton, and calls LoadGameText.

The test loops over guest ids 0 to 5 and checks that no name equals the "Text not Found" fallback. It logs NameOf for each id so a failure says which guest is missing. I am assuming six guests, and the build needs KESTRIN_SOURCE_DIR defined for the test target, and I still need to confirm the actual number of guests. GuestID::None should give an empty string, not the fallback. Since this test does not use the fixture, it has to delete the ResourceManager instance at the end so no state leaks into other tests. WidenString from Base/Strings.h turns the path into a wide string.